The payment data module's tests and callers reach straight into its internals. They set the answer timeout, the receipt-highlight timings, the DLL folder, the cancel flags, the sale id and the transaction amount by writing member fields directly. The module runs a payment on one connection's thread while other threads cancel or query it, so fields that anyone can write at any time make the threading rules impossible to state or enforce. The tunable settings should be fixed when the module is created. Tests should drive and observe it only through its real entry points, so that those fields can become private.

Today the dialogue tests treat TDmSitef as a bag of fields. They shorten fRespostaTimeoutMs after construction and tune fDestaqueViaMs and fDestaqueViaStepMs for the countdown. They store into fCancelado and fPodeCancelar to fake a cancellation or its permission, read fCancelado and fConcluido to check outcomes, and set fValorTransacao to test the printer information. The session clock test does the same with fPathDLL and fVenda_Id. Every one of these is a member that a payment thread, the cancel route and the status query may touch concurrently. As long as they are public, nothing stops a write in the middle of a payment, and the class cannot honestly document who owns what.

I want the settings to be fixed at construction. I'll give the constructor an options value with the service's defaults: response timeout, highlight duration and step, DLL and journal folders, and the sales API transport. I'll place it before the environment parameter, so the common call stays one argument and tests that pass a manual clock pass options first. Copying is deleted as well, since the object owns threads' shared state. The alternative is to keep the fields and add setters, but that only renames the problem, because a setter can still run mid-payment. Constructor-only options have no such window.

For state, I'd rather observe through the paths the TEF library itself uses than add test-only accessors. A flagged cancellation reaches the library when it calls RuVirIdUzaAguardaResp, which sets its stop flag. The helper calls that wait once and reports the result. That call hands the flag over and clears it, so the helper is destructive. A second call returns false, and each assertion must call it exactly once. Permission to cancel is set the way the library sets it: RuVirIdUzaMudaEstadoResp with respAguardandoResposta to allow it, or respProcessando to forbid it. A cancellation is then raised by sending the real "/transaction/cancel" message through CancelTransactionInProgress, and the host's sent queue is drained so later assertions see only their own traffic. To reset between the menu cases I go through RuVirIdUzaMudaEstadoReq with reqNenhum. I still need to confirm that this really clears a pending cancellation and is not merely harmless. For the result and the sale, two small const observers are honest public API: Concluido() and CurrentSale(), the latter documented as requiring that nobody else holds the TEF claim.

The printer-information test can no longer plant a transaction amount, and I won't add a back door for it. It becomes a check before any transaction. The total to pay must equal PrinterAmountText of an empty currency, and the printer state stays "L" with no manager selected. The rounding cases it used to cover, 12.345,67 to "12.346" and 12,50 to "0.013", should live in a test of the conversion itself. I need to check that such coverage exists or add it there.

Tests that need different settings rebuild the object through a Create helper. That drops any earlier options, so the highlight tests run with the default answer timeout rather than 300 ms. I should confirm that the countdown never waits for an answer, otherwise that test would slow down. The stopping-service test must still end its wait well under a second even with a 60-second timeout.

The tests should pin down several things. The silent front end still times out between 300 ms and 3 s and leaves a cancellation for the library. A cancel confirmation stands or falls with the answer. Going back from a collect flags nothing. An early cancel is ignored while the payment is not cancellable and honoured once it is, and it is consumed by the hand-over. An approval with a flagged cancellation leaves nothing pending and does not conclude.